Several import tests feed the reader hand-typed X-TAVORINE-… lines meant to look like the book's own vCard export. If the export format changes, these literals drift from it. The tests would then keep passing while no longer checking what a real exported file does on re-import. The tests should build those cards the way an export actually writes them, so they follow the real format.

Right now the control-character test in this file builds its second card by hand. It has FN:C, an X-TAVORINE-NAME with an escaped line break, empty PHONES and ADDRESS, and NOTES ending in an escape byte. That only claims to be what an export writes. The test then expects the name "C D" and clean notes. I want the card to come from VCardWriter().append on a Contact built by ContactFromEntry. The entry's name is "C\r\nD" and its notes are "x\r\ny" plus \x1b. The writer then decides how line breaks and control bytes get written, and the reader has to strip them on the way back.

The writer's append takes a QByteArray to append into. I concatenate that onto the literal first card, which stays hand-written because it tests foreign input like FN with terminal escapes. I keep the same assertions, names "A[2JB" and "C D", and a comment says why the second card comes from the writer. The entry initializer's field order needs a check against ContactFromEntry. The window test for importing a duplicate of entry "A" needs the same treatment, and I need the VCardWriter and ContactTemplates includes.